When a CP932 text already fits the requested byte width, the CP932-to-CP932 cut still recodes the whole text twice: once to measure it and once to write it. That doubles the work on every remarks field during bulk ADIF export. The output text and the invalid-character count must stay exactly as they are now.

Cp932CutCp932 first runs Cp932RecodeAppend into a local buffer b, so that CutEncoded sees the text the way it will be written. If no cut is needed, it throws b away and runs Cp932RecodeAppend on the original input again, this time into out and with the caller's stats. That second pass produces the same bytes already in b. The only reason for it is that the first pass did not collect stats. So I will give the first pass its own ConversionStats, whole. When no cut is needed, I will swap b into out and add whole.invalid to the caller's stats, if the caller passed any. The cut path, which recodes b into out, stays as it is.

There are two things to check. First, swapping replaces out, while the old call appended to it. That is only the same if callers such as JoinRemarksBytes always pass an empty out, and I need to confirm that. Second, I only carry over invalid. If ConversionStats has other fields that callers read, those would no longer be filled on this path. A test should run a text with invalid bytes that fits within the width, and check both the output bytes and the invalid count against the old behaviour.